The mail-reporter tests keep their own private helper for waiting until the recording mail program has received a given number of links. The crash-report and fault-run tests that also check mailed links do something different: they wait for the recorder's file and then read it once. Since the mail recorder appends one record each time it starts, these tests can read too early or behave differently from the mail tests. I want one shared way, available to every suite, to wait for an expected number of recorded links, with the same bounded wait everywhere.

Today the mail-reporter test file defines its own `WaitForLinks`. It reads the recorder's file, splits it on NUL characters into links, and returns once at least `count` links are present or 10 seconds have passed, polling every 10 ms. The librarian crash-report test and the fault-run test use a different approach. They call `PrivateDesktop::WaitForFile` on `desktop.Received()` and then read it once with `ArgumentsIn`. That probably guarantees only that the file exists, not that the expected record is complete or that every expected record has arrived. So there are two ways of waiting for the same recorder, and the weaker one sits in the tests that touch it least often.

I will move the polling loop into `PrivateDesktop` as a static `WaitForRecords(file, count)`, declared next to `WaitForFile` and `ArgumentsIn` with a comment saying it is meant for appending recorders like the mail one. I will keep the 10-second deadline and the 10 ms poll. Inside the loop I will use `ArgumentsIn` to split the file rather than copying the NUL-splitting code. That assumes `ArgumentsIn` splits on NUL the same way the local helper does, and I need to check that before removing the helper. I could instead have extended `WaitForFile` with a count, but its name and current callers are about the file existing, and `ArgumentsIn` is already the single reader, so a separate function built on `ArgumentsIn` is the cleaner fit.

The callers then become simple. The three mail-reporter tests drop the local helper and ask for 1 or 3 records. The librarian test asks for 1. The fault-run test asks for `c.mailed ? 1 : 0`. With a count of 0 the loop returns on its first read. That keeps the unmailed case as a single immediate read, as it is now, and does not add a 10-second stall. When records never arrive, the function returns what it has at the deadline, so the existing `ASSERT_EQ` on the size fails with a clear count instead of the test hanging. If the file is missing, it depends on `ArgumentsIn`, which probably returns an empty list; I should confirm that.

The tests themselves pin down the behaviour I care about. The split-report test must still see exactly three parts, and the single-link tests exactly one. No new test is needed beyond these callers exercising the shared helper.